Measuring memo text is slower than it should be. Every request for a font's width measurer builds a fresh lookup key and hashes the family name, even though memos nearly always ask for the same font again and again. Repeated requests for the same font should be cheap, and results must not change.

Today `TvlTextWidths::For` builds a `Key` from family, pixel height and styles on every call, copying the `QString`, and then hashes it and probes the `measurers` map. Memos usually measure many lines in one font, so nearly every call finds the same entry, yet each one pays for the copy and the hash. I want to remember the entry returned last, both its key and its measurer, and compare the incoming arguments against that key before anything else. I check the cheap integer fields first and the family string last. Anything more elaborate, such as a small multi-entry cache, seems unnecessary for how callers behave.

The risky part is that the remembered pointers must never dangle. `unordered_map` is node-based, so pointers to its keys and values survive a rehash. The only place entries are dropped is the `measurers.clear()` on the miss path. That path always inserts a new entry right away, and I reassign both remembered pointers from it before returning, so a stale pointer is never read. A test should check that repeated calls with identical arguments return the same object. It should also check that switching to another font and back returns correct measurers, and that after the map has been cleared and refilled the returned measurer still matches the requested font.